On the data entry page, the precipitation group holds the IDF parameters K, a, b and c and the return period T. There is no way to see what intensities those parameters give. Users cannot check whether typed or looked-up values make sense without leaving the program. They want a button in that group that opens the intensity-duration-frequency curves and table for the parameters on the page, with the page's return period emphasised. Without a positive K it should refuse with the usual K message. The query dialog opened from "Consulta" should also know the page's return period.

Today the precipitation group in TPaginaEntrada::CriarGrupoPrecipitacao builds the T, K, a, b, c and latitude/longitude fields and a single BConsulta button. That button sits right-aligned on row 4, spanning columns 0 to 4. ConsultaClick fills a TNimbal21 from PrecK/A/B/C and the coordinates, runs it, and shows the result. Nothing on the page turns those four numbers into intensities. The query dialog never learns the project's return period either, so any IDF view there cannot highlight the right row.

The curves dialog, TfrmFoCurvasIdf in query/FoCurvasIdf.h, takes a TParametrosIdf plus a return period and a parent. I reuse it rather than drawing anything on the page. I add BCurvasIdf to the same row 4 cell range, left-aligned over columns 0 to 2, so it shares the row with the right-aligned Consulta button without a new row. It gets a tooltip through DefinirDica. Its click is wired through the same protegido wrapper as the other buttons, so a thrown Exception becomes the standard error box.

CurvasIdfClick reads K, a, b, c with Valor and refuses unless K > 0, throwing kMsgK. I write the check as !(K > 0) so that a NaN or an empty reading fails too. I don't check a, b or c, because zero is a plausible value for them. TTr is passed straight through. I assume the dialog treats a non-positive Tr as "none emphasised", and that is worth confirming. For ConsultaClick, I set nimbal.TrProjeto from TTr before Executar. Probably TNimbal21 forwards it to TfrmFoConsulta::TrProjeto, and that side needs to be in place as well. The header gains the BCurvasIdf member and the CurvasIdfClick declaration.

The tests pin three things. First, with the page filled, clicking BCurvasIdf opens the modal. The Tr 10 / 10 min cell reads "144,3" and is bold, and a neighbouring row is not bold. Second, with PrecK cleared, the click yields exactly the message "Valor do parâmetro \"K\" inconsistente." Third, typing 25 into TTr and clicking Consulta makes the query dialog's TrProjeto equal 25. That test also checks that cancelling still leaves the page unaltered.